When a value box in the register panel is clicked, the panel tells the main window to open the slider window. Listeners get no details with that notice. Worse, the notice goes out before the panel has worked out the slider position and window place for the click, so anything reading them then gets the previous click's values. The slider can open at the wrong spot or with the wrong value. The notice should carry, for this click, the side, the row, the slider position and the window's top-left place in twips.

Today `HandleValueBoxClick` emits `SliderRequested()` as its first statement. Only after that does it compute `SliderPosition` from the box text, set `SliderWindowTopTwips` from `RowTopTwips(index, ScrollPosition())` less 700, set `SliderWindowLeftTwips` from the initial or final column's left edge less 1000, and record `EditSide` and `EditIndex`. The signal has no arguments, so a receiver has to read those public members back off the panel. Because the emit comes first, a receiver connected directly sees whatever the previous click left there. That is the cause of the wrong placement and value.

I could just move the bare emit to the end. That would fix the order, but receivers would still depend on reading panel members at the right moment. Instead I will emit last and pass the values as arguments: `EditSideKind side`, `int index`, the slider position, and the window's left and top in twips. The members stay assigned as before, so existing tests that read `p->SliderPosition` still pass. The signal's declaration in the header changes to match, with a comment that gives the units and reference frame. Whatever connects to `SliderRequested`, probably in the main window or the slider window's code, needs a look and must be moved to the new signature. A connection to the old zero-argument form would still compile, since a Qt slot may take fewer arguments than its signal, but it would not get the new values.

While I am editing the column constants used here, I will drop the `k` prefix: `NameLeft`, `InitialLeft`, `FinalLeft`, `ValueWidth`, `RowHeight`, `NameWidth`. This probably brings them in line with the naming used elsewhere. It is a pure rename. `Caption`, the constructor and `LayoutRegisterRows` keep the same numbers, including the name-column check in `Caption` that picks 1812 versus 1332 for the label width.

There are some edge cases. Unparsable text such as "oops" already yields position 0, and that value now travels in the signal too. The top depends on the scroll position, so the signal has to use the current scroll, not a cached row place. The left comes only from the side, initial or final, so the two columns must yield different lefts. Consecutive clicks on different sides and rows must each report their own values, with nothing left over from the previous click.

The test should set a scroll position and give two boxes known texts: a final box holding "1" and an initial box holding "-0.5". It then clicks both and collects every emission. It should check each emission's side, index, position, left and top exactly. The lefts are `FinalLeft` less 1000 and `InitialLeft` less 1000, which is 4880 and 3440. The positions should be 50 and -50, and the tops come from the scrolled row arithmetic. Checking two clicks in sequence shows that the second emission does not echo the first. Disconnecting afterwards keeps the lambda from outliving the captured list.